The player does nothing yet. Every query answers "nothing playing": not playing, not paused, position 0, volume unknown. Nothing can be queued, played, paused, sought or skipped. I want real playback through mplayer, chosen by backend name in any letter case, with an unknown name ending the program with a clear message. The current playlist should play in linear, loop or random order, with skip forward and back, pause, seek and volume steps. Skipping must still behave when entries are cut from the playing playlist. A backend crash should restore the terminal and report the error before exiting.

Today player_info is a bare player_state holding only mode, queue and qidx. The query functions are constants: player_is_playing and player_is_paused return false, player_get_position returns 0, player_get_volume returns -1, and player_monitor does nothing. The screen and main loop already call these. So the job is to put real behaviour behind the same calls and add the operations that drive playback, without breaking callers that run before anything is set up.

I'll describe a backend as a plain struct of function pointers, one per operation, with name, type and a dynamic/module pair. player_backends lists the built-in ones; for now that is only mplayer, wired to the mplayer_* functions. player_init looks the name up with strcasecmp and copies the chosen entry into player_info.backend. Copying, rather than keeping a pointer, lets me give player_info a default: a NO_BACKEND entry whose lambdas return exactly what the stubs return now (false, false, 0.0, -1.0). Code that queries the player before player_init then sees the same answers as today and needs no null checks. A virtual interface would also work, but a const table fits the C-style callbacks the mplayer side expects. The dynamic flag hints at loadable modules. I won't build that now. A dynamic entry is refused with a fatal error after ui_destroy, and an unknown name is handled the same way, so the message lands on a normal terminal.

Skipping is where the edge cases are. player_skip_song only acts while something plays. It reads nfiles from the queue, treating a null queue as 0, because the playlist can shrink under the playing file, even to nothing. I'll compute the target in int64_t so that qidx + n cannot overflow. Linear mode stops when the target leaves 0..nfiles-1. Loop mode wraps with a helper that stays non-negative for negative targets. Random mode picks rand() % nfiles. Both loop and random stop on an empty queue rather than divide by zero. Every stop resets qidx to 0. player_playnext is just a skip of one, registered as the backend's end-of-file callback along with paint_message, paint_error and player_fatal.

player_play is strict. A null queue or a qidx out of range is a fatal programming error, not a silent no-op. A file with no filename is passed as an empty string. Pause, seek and volume_step are ignored unless a file is playing. sigchld is optional in the struct, so player_sigchld checks it for null. player_fatal has to leave curses first, print the backend's name and message to stderr, set sig_quit and exit(1). init seeds rand from the time and keeps the seed in rseed.

The header needs the struct, the table, the new declarations and the rseed field. The header claims player_destroy is harmless when called twice, which depends on mplayer_finish. I still need to check that. Test homes need a ~/.mplayer/config with ao=null and vo=null so the real player stays silent and headless. The player tests get a fake player first on PATH that records pids and the commands written to it.

Tests should pin down several things. The first file's load command reaches the player. Skipping past either end in linear mode stops playback. Loop mode wraps in both directions. Skipping still works after entries are cut from the playing playlist, and also after it is emptied. Pause and seek do nothing while stopped. An unknown backend name exits with the "not supported" message. A killed player process is noticed via sigchld.